The link-following scan decides a directory wrongly in two cases. A root-relative link such as one starting with "/b/" is filed under the host's root, so the user is asked about "/" instead of "/b/". Answering yes for /b/ then still leaves those pages out. And when a page redirects, its relative links are resolved against the address that was queued, not the one that answered, so they point at pages that do not exist. Root links should be decided by their own directory. A redirected page, including a moved start page, should carry its new directory with it.

Right now the scan sorts a root-relative link under the host root, not under the directory the link points into. The directory test site shows it. The start page /a/index.html has a link inside its own folder, an absolute link into /b/, and a root link into /b/. The user gets asked twice, once for /b/ and once for "/". Answering yes for /b/ brings in only q.html and s.html; the pages p.html and r.html wait on the separate "/" answer. That is wrong. A link like "/b/p.html" lives in /b/ just as much as the absolute form does. Probably the directory is worked out from the raw href text and not from the resolved address, so a leading slash reads as "the root".

The fix I want is to take the directory from the fully resolved URL, the same way absolute links are handled. Special-casing the leading slash would also work, but that keeps two code paths that can drift apart again. Working from the resolved address gives one rule for relative, root and absolute links. With that, the "no" test needs just one answer and one question, for /b/. The "yes" test follows all four /b/ pages in document order: q, p, s, r, done with 6. The bare-address test, which reuses this site, now expects its single question to be about /b/ instead of "/".

The second problem is redirects. Today a page that answers from a different address still has its links resolved against the queued address. So /a/old.html, which moves to /z/new.html, resolves "r.html" to /a/r.html, a page that only exists because the old test wrote it there. A browser would resolve against the address that answered, /z/r.html, and the scan should do the same. I'll make the final response URL the base for link resolution. It should probably also count as visited, so that the self-link to new.html on the redirected page does not get fetched a second time.

The redirect also brings up the question of directory policy. If the start page itself moves, the start directory should move with it. Otherwise every link on the real start page would be treated as foreign. So when the start address redirects, I will treat the answering page's directory as the start directory. Deeper in the scan, a redirected page's own directory should likewise count as allowed for its links. The user followed that page, and the server chose where it lives.

There are edge cases to cover. /z/r.html links back to ../a/old.html, which is the originally queued address. That must stay recognised as already visited and not be fetched again, even though the answering address differs. Automatic mode (Autosaug checked) refuses new directories without asking. The test turns it on deliberately, so /z/ must be followed because of the redirect rule and not because a question was answered. I still need to check how the queued and answered addresses are both recorded, so that deduplication catches either one.

The redirect test gets a new name saying it resolves against the address that answered, and it runs in two stages. First, starting at /a/old.html with automatic mode on, I expect old.html then /z/r.html, with 2 done. Second, starting at a fresh /a/index.html that links to old.html, I expect index, old.html and /z/r.html, with 3 done. I also have to update the comment on WriteDirectorySite so it no longer says the root link's directory is the host root.